The benchmark program covers only per-step stepping: bare and engine nanoseconds per cell step, their ratio, and the default start-up run. It says nothing about the faster path for long runs, where the engine steps the first 1000 steps (keeping the 10-, 100- and 1000-step snapshots) and then jumps over the rest. We need that run timed on a very long case in both the linear and spherical models, its step count reported, and its profile checked against plain stepping. Numbers should also print with a dot decimal point whatever locale the Qt application picks up.

Right now `main` times three things with `bestzeit`: the bare arithmetic loop, the engine's `zeitschritte` running inside a real event loop, and the whole start-up run. It prints four "name value unit" lines with `printf` and `%.3f`. The jump is now the path that makes long sintering times usable, and nothing here measures it or shows that it still agrees with stepping. That is the gap to close.

For timing I want a case where stepping alone would be hopeless. The 1 µm particle at 1050 °C for 10000 h is about 7.7·10^10 steps. I build it once per geometry in `zehntausend_stunden`: `startwerte_setzen`, set `Kugel`, `x_max` to 1 and call `weg_ableiten`, then `Sinterzeit` to 10000 and call `sekunden_ableiten`, so the derived quantities come from the model's own code. `schnelllauf` mirrors what the engine does on its fast path. It calls `anfangsprofil` and `schritte_vorbereiten`, runs `ein_zeitschritt` for `Schritte_vor_dem_Sprung` steps, adds the error counts to `Fehlerzahl`, copies `Konz` into `Konz_10`, `Konz_100` and `Konz_1000` at the same points, and then calls `springe` with `Schritte - Schritte_vor_dem_Sprung`. The step counter is a double, like `Schritte`, because an int cannot count to 10^10. I could call `zeitschritte` itself, but that brings the event-loop and progress machinery into a number meant to measure the jump. Those costs are already covered by the engine line.

Each `bestzeit(5, …)` repetition copies a const prototype, so every run starts from a fresh model and timing one run does not change the state of the next. The linear repetition also records `Schritte` into `schritte_lang`, and I print it as `fast_run_steps` in scientific form. That way the reader can see how many steps the millisecond figure stands for, and can spot the scenario drifting if the derivations change.

Speed means nothing if the jump is wrong, so `sprung_gegen_schritte` compares it with honest stepping on a case short enough to step in full. That case is the start-up values with `Sinterzeit` 326 h, roughly 10^6 steps, in both geometries. One copy goes through `schnelllauf`. The other runs `ein_zeitschritt` for all `Schritte`, and I keep the largest |Konz| difference over cells 1 to `Zellen`. The count has to stay above `Schritte_vor_dem_Sprung` or the jump length would be negative. 10^6 is far above it, and so is the 10000 h case. I report the difference as `fast_vs_stepped_max_diff` in mol%, with three significant digits in scientific form, since it should be tiny.

On output, `QApplication` probably sets the C locale from the environment, so `%.3f` can print a comma under some locales and break anyone parsing these lines. A small `zeile` helper formats with `std::to_chars`, which ignores the locale, and then prints "name value unit". The four existing lines move to it with the same names, units and three fixed decimals, and the new lines use the same helper. This needs `<charconv>` and `<cmath>`, plus the header that declares `springe` and `Schritte_vor_dem_Sprung`. Whether the toolchain's `to_chars` supports doubles still needs a check.

For a check on top of this, the stepped-versus-jumped difference should stay well under the stepped run's own tolerance against the closed-form solutions, 0.01 mol% for the bar and 0.5 mol% for the sphere, in both geometries. The snapshot fields should also match the stepped run exactly, because the first 1000 steps are the same code. The output lines should parse with a dot decimal point even when run under a comma locale.